Audio takes PIO0's state machine 0 without claiming it. The LED strips do claim their state machines, so nothing prevents another user from taking the audio machine. Audio init should claim state machine 0 the same way the strips do. The audio tests must then expect it to be claimed.

Today the audio init sets up PIO0's state machine 0 and loads its program into the top of instruction memory. The test expects the used-instruction mask to be 0xFF000000. The init leaves the machine stopped with the amplifier pin low, but it never claims the machine, and the audio test asserts exactly that: sm.claimed is false. The strips do claim theirs. So a later claim on PIO0, from the strips or from anything else, could pick state machine 0 and collide with audio. The fix is for audio init to claim state machine 0, the same way the strips claim theirs. I prefer that to hoping the other users avoid it by convention.

The test for init should flip to expect claimed true. The comment should say audio claims it as the strips do. The rest stays as it is: the machine not enabled, clock divider 128*256+232, the same instruction mask, and the same console text. The sound-system start-up test also checks pio_sm(0, 0).claimed after boot, so it needs the same flip. Probably worth checking that a double init doesn't panic on an already-claimed machine.